When the start asks for the camera type and re-reads Configuration.ini with the answer, the answered configuration keeps a chooser that always returns that answer. Once it is applied, later loads probably never ask again. Reading the file with a given type should apply only to that one read, and the configuration's own chooser should stay as it was.

Today AskCameraType copies m_config into answered and replaces its m_chooseCameraType with a lambda that always returns chosen. It then calls ReadWriteConfiguration and passes answered to ApplyConfiguration. That fixed chooser probably goes into m_config with it, so every later load takes the same type without asking. MinDiskSpaceOfTheFile does the same on a local copy that is thrown away, so it leaks nothing, but it repeats the pattern. CSettingsTransfer::ReadWithChosenType clears the chooser by hand after reading. So the same override-then-restore step is written three ways.

I'll give CConfiguration one method that takes the path and the type. It swaps the chooser in with std::exchange, reads the file, and puts the old chooser back before returning. The old chooser comes back even when the read fails, because the failed read still returns normally. All three callers then use this method. The import keeps its null chooser by clearing it before the call, and the method restores that null. A test should check three things: after AskCameraType, m_config still holds its original chooser. MinDiskSpaceOfTheFile still reads the file's disk-space value as "MPT17x/12x". An import still reads with the chosen type and leaves the chooser empty.